When a module's data file cannot be read, the desktop has no wording that tells the user what happened. It should say which file failed and why, that the file was left untouched and nothing will be saved over it, and how to get the data back: from the synchronisation backup beside the file if one exists, otherwise from the user's own copy. It should also say that archived records are unaffected. A damaged user list needs the same kind of plain explanation. Separately, the Help menu should offer a Tutorial entry whenever a tutorial is installed.

This file holds the desktop's built-in string table and menu templates. Today the string table has only terse save and load errors ("Failed to load %1 database.") and nothing for the unreadable-data case. The component code is gaining a DescribeUnreadableData routine that builds its message from several pieces. It formats the module's short name and a "file: reason" pair into a headline, then adds a line saying the file was kept. Next comes one of two restore hints, chosen by whether the ".bak" file exists, and last a note about archive files. So I need IDS_DATA_UNREADABLE with %1 and %2, IDS_DATA_UNREADABLE_KEPT, IDS_DATA_RESTORE_BACKUP with %1 for the backup path, IDS_DATA_RESTORE_OWN_COPY, and IDS_DATA_RESTORE_ARCHIVES. Keeping them as separate strings lets the routine pick the right restore sentence without duplicating the rest of the text. I also add IDS_USER_LIST_DAMAGED (with %1 for the reason) and IDS_SELECTS_COMPONENT ("Selects %1"). Their callers probably live in the user-manager and component-menu code, and those still need a look.

For the Help menu, the About item currently carries the `end` flag. I move that flag onto a new last item, ID_TUTORIAL "&Tutorial", so the popup still terminates correctly. I prefer always building the item and deleting it at start-up when "Core" "TutorialPath" is empty. The other way would be to insert it conditionally, but removal keeps the template static and fits with AddHelpLinks, which already edits this menu. The ID_TUTORIAL and IDS_ constants have to be defined in the resource header, and that should be checked.

Tests should cover both cases. With TutorialPath set, the Tutorial item survives AddHelpLinks and the separator count stays at two. Without it, the item exists in the fresh menu and is gone once AddHelpLinks runs.